When a receivable request is saved under unified sections, an exam line of another of the user's radiology departments does not post correctly. It takes that department's group type and form, but the charge slip number comes from the department that was current at the click. The save also switches the program's current department partway through. Each department that has lines in the request should get its own charge slip number from its own series, and every line should post under its department's slip. The caller should get back every slip drawn, so each can be printed and reported.

Right now the receivables Poster draws a single charge slip from `m_c.slips` at the start of `run()` and stamps that number, `m_slip`, on every posted line. For an exam line whose department differs from `m_dept.revenueId`, `post()` calls `m_c.selectDepartment` and replaces `m_dept`. From then on, `inCharge`, `outCharge` and `films` read the new department's `gtype` and `revenueForm`. The number they carry is still the one drawn from the click's department. So a line is recorded under department B with a slip from department A's series. The switch is also sticky: `m_dept` stays on whichever exam department came last, and `selectDepartment` probably changes global program state in the middle of a save.

The cause is that the context carries only one department's slip series, plus a callback that mutates state. I want the context to say up front which departments the save can post under. I'll replace `current`, `selectDepartment` and `slips` in `ReceivableContext` with a `department::PostingDepartments`, taken at the click. The Poster then reads everything from that and never selects anything. The outpatient and inpatient posters move to the same shared type, so all three save paths follow one rule.

In `run()` I'll go through the coded lines first and work out the revenue each one posts under. An exam line posts under its own `line.department`. Fees and issued items post under the current department. I'll hand that list to `DepartmentsInLineOrder` and draw one slip per department it returns, in that order. I'll keep each number in a hash keyed by revenue ID. `post()` then looks up the line's department with `departments.of(...)` and gets its slip from the hash. `inCharge` and `outCharge` take the department and slip as arguments instead of reading a member, `films` takes the department, and `films` can become static. The item write uses `dept.revenueId` rather than the click's department. The audit log keeps using the current department's form. The return type changes to a structure that lists every slip and every posted department, so the caller can print them all.

Some edge cases need care. `m_slips.value` returns an empty string for a revenue that was never drawn. That means `DepartmentsInLineOrder` and `of()` have to agree on every posting revenue. I still need to check whether `of()` falls back to the current department for an unknown ID, and whether `DepartmentsInLineOrder` removes duplicates. A request with no coded lines would now draw no slip at all, where before it always drew one. I should confirm that `CheckReceivableCharges` refuses such a request before it gets this far. `KindOf` also has to read the current department from the new container.

Other code has to change too. Every caller that built `ReceivableContext` with `current`, `selectDepartment` and `slips` needs to fill in `departments` instead. Callers that used the single returned `ChargeSlip` need to handle the list. I'm also adding a helper that lists the distinct exam revenues of a request, so a caller can build only the departments the save needs. `<QHash>` is needed, and I'll move `<algorithm>` into its own group.

A test should use a request with exam lines from two radiology departments, plus a doctor fee and an issued item. It should check that two slips are drawn, each from its own department's series, in line order. Each exam call should carry its own department's `gtype` and slip. The fee and the item should carry the current department's slip, and the item should also carry the current department's revenue ID. Film values should be filled in only when the posting department's form is XRAY, and the log should record the current department's form. A second case with only current-department lines should draw exactly one slip.